Texture loading decodes JPEG files through the bundled decoder. We want image files that a model names to be only PNG or the game's own TGA and OGF bitmaps. A JPEG should be refused by name with a one-line reason, not decoded. This keeps the set of formats we parse small.

Today ReadImageFile recognises a JPEG with IsJpeg, which checks for FF D8 FF, and hands it to ReadJpegImage. That reader uses stb's JPEG decoder, enabled with STBI_ONLY_JPEG. It applies the PNG pixel limits through CheckPixelCount and insists on an end-of-image marker. I am dropping JPEG decoding altogether rather than tightening that path. The decoder define, IsJpeg, ReadJpegImage and their helpers go from the bitmap code, and the header comment changes to say a JPEG is refused by name. The refusal itself still has to be written in ReadImageFile, probably by matching the start bytes.

This fuzz harness frames each input behind FF D8 FF so the JPEG decoder gets reached. That framing now exercises nothing worth keeping, so it goes, and the top comment lists PNG, TGA and OGF only. The model-image tests lose the stb_image_write JPEG encoder and the "JPEG file" case. A test should still feed a file that starts with the JFIF bytes and check that it gets a one-line refusal that names JPEG.